The word-addressed file API has to cope with files up to the largest word address it can express, 0x7FFFFFFF words. Below that limit, the size query, reads and writes near the end of the file should all be correct, with no offset wraparound. A write that would go past the last addressable word should fail with an error saying so, and leave the file as it was. Opening a file that is larger than the limit should fail with a clear "too large" error and leave no unit or slot half-open. Otherwise large data files are silently corrupted or misread.

The existing word-file tests only use small files, so nothing checks how byte offsets are computed near the top of the word range. A word address up to 0x7FFFFFFF times four bytes does not fit in 32 bits. If the open, size, seek or read/write paths do that arithmetic in a 32-bit type, or use a non-64-bit seek, they probably wrap around. The library code needs a look to confirm it uses 64-bit offsets throughout. The more useful work is a test that fails loudly if it does not.

I don't want to write gigabytes of data, so I'll make sparse files. I create empty files and extend them with truncate: one to exactly max_words * 4 bytes, and one a single word larger. Some filesystems won't allow this, so the test skips with GTEST_SKIP when truncate fails rather than reporting a false failure. stat needs sys/stat.h.

On the file that fits, opened as unit 90, c_wasize must report 0x7FFFFFFF. Writing two words at address 0x7FFFFFFE must succeed. A four-word c_waread2 from the same address must return only the 2 words that exist and leave the rest of the caller's buffer untouched, which I check with the sentinel 7. A two-word write starting at 0x7FFFFFFF would cross the limit. It must return -1 and print something containing "last addressable word". After c_waclos2, stat must still show exactly max_words * 4 bytes, which proves the refused write did not extend the file. Reading the tail back with fseeko independently confirms the written word landed at the right byte offset, not at a wrapped one.

The oversized file tests the open path. c_fnom on unit 91 with "RND+R/O" must return -1, and stderr must contain "qqcopen error: file <path> is too large". The failure must not leave state behind: io::file_index_of(91) should be negative, and every slot in io::wa_table() should have fd -1. A refused open that leaked a descriptor or a table entry would poison later units. Because both units are closed or refused by then, checking the whole table is a fair test.

Separately, wkoffit_ should answer -3 for a directory, since a directory has no bytes to read. That belongs next to the file-kind tests, not here. In this file the change is the new test case plus the include.